When an undo restores curved wires in place from their snapshots, emptying the working selection first rounds those wires, and the undo then has to take the rounding back. The selected wires that the undo restores should stay open at their sharp corners when the selection empties, so no pointless rounding happens.

Today UndoRedo calls ClearSelection before it replays the entry. For each curved wire in the set that is still in the document, RemoveAllObjectsFromSelectionSet calls SelectionServices.SmoothCurvedWire. If the entry then restores that wire from a snapshot (every property, the points, the label and the data field), the smoothing was wasted, and the wire that comes back is rounded or open depending on the snapshot. The selection code does not know which wires the undo is about to restore. So I declare a scoped, non-copyable guard in this header, beside RemoveAllObjectsFromSelectionSet. It takes a set of entity pointers, and while it is alive the clear skips smoothing for those wires.

I choose a scope object over a new parameter on ClearSelection because ClearSelection runs through the s. services, and a parameter would have to pass through them. The undo side has to find the selected wire polylines whose handles appear as entity items of the entry's step. It should do this only for action 0 and a valid FirstItem. The guard stays narrow: it ends right after ClearSelection. A test should undo a move of the whole plan and check that the reselected wire's vertices are the open sharp corners. It should also check that a later ClearSelection(2) still rounds the wire.